Several source files define file-local register and timing constants with the same generic names, such as kControl, kData, kStatus and kPulse. Each name refers to something different in each file: an IIC controller register, a host-port register, a GPIO port offset. When these files are read or searched together, or compiled into a single translation unit, the names are ambiguous or clash. Each file's constants should say which block they belong to. Register values, access order and timing must stay exactly as they are.

In the front-LED code, the IIC controller's registers sit in an anonymous namespace as kControl (0x0), kStatus (0x4), kOwnAddress (0x8) and kData (0xC). The values written to them are kControlRelease (0xAF), kStatusStart (0xF0) and kStatusStop (0xD0). IicStart, IicSendByte, IicStop and IicWaitAck use them directly. The DSP host-port code also has a kControl (0xC00) and a kData (0xC06), and the GPIO tests have yet another kData (4). Internal linkage keeps these apart in a normal build. But the moment sources are combined into one unit, which is probably why this comes up, or someone simply greps for kData, the shared names collide or mislead.

I'll give each file's constants a prefix naming the hardware block. In this file that means kIicControl, kIicStatus, kIicOwnAddress, kIicData, kIicControlRelease, kIicStatusStart and kIicStatusStop. The same pattern goes elsewhere: kHpi for the host port, kGpio for the port tests, kDatacom for the port-control offset, and kVf for the pulse and drain timing. I could instead wrap each group in a named namespace such as iic::Control. However, every other call site writes bare k-names, and a prefix keeps the constants greppable and the calls short. Excluding the files from combined builds would only hide the problem. kOwnAddressValue, kTransferPending and kAckPolls are not in the clashing set here, so I leave them alone.

Nothing about behaviour may move. IicStart must still write the own-address value, the release value, the stop status and then the address byte, settle, and write the start status. IicSendByte must still write data, settle, and release. IicWaitAck must still poll the control register up to kAckPolls times for the pending bit, then stop and return 0. The renames must keep every offset paired with the same value. The risk I need to watch for is swapping Control and Status in a call like IicStop.

No new test is needed for a pure rename. The existing LED and host-port tests should pass untouched, and the datacom and simulated-port tests with only their constants renamed, because they check the register writes the board records. The real proof of the goal is a build that compiles these sources together without redefinition errors. Other files probably still define generic names and need a look too.